Every field setter in the workspace emits its own property signal and then `changed()`, so one user action that touches several fields makes the window hear many `changed()` calls in a row. Some of them arrive while the state is only half updated. Every progress tick also refreshes the whole window. I want each operation or outcome to produce one `changed()`, and only when a value really differs. Progress should reach only the busy indicator. Notices should say whether they report a failure. A saved record of an unverified write should be forgotten once no write awaits verification.

Today `assign` takes a pointer to a `WorkspaceModel` signal. When the value differs, it stores it, emits that per-field signal, then emits `changed()`. An unchanged assignment emits nothing. `publishProgress` writes the phase, done and total directly and emits both `progressChanged()` and `changed()`. So an outcome that sets the notice title, message and visibility emits three field signals and three `changed()` calls. Anyone listening to `changed()` re-reads the values in between, while only the title has moved. That is where the churn and the transient inconsistent states come from.

I will drop the per-field signal argument and let `assign` only record that something changed. A counter of open scopes decides when that is said. A scope object raises the depth and, when destroyed, lowers it and calls `announce`. `announce` does nothing while the depth is above zero or when nothing changed. Outside any scope it fires immediately, so a lone setter still behaves as before, minus the field signal. Nested scopes collapse into the outermost one. I considered deferring the announcement to the event loop with a queued call. That would make tests and callers wait a turn, and it hides the exact point where the state becomes consistent. An explicit RAII scope keeps the emission synchronous and tied to the operation's boundary. `announce` clears the flag before emitting, so a slot that assigns again during `changed()` triggers a fresh announcement rather than being lost.

`channelsChanged` is the one field signal I keep, since a channel list view probably needs to know specifically when the list itself changed. `setChannels` has to compare against the current value before the vector is moved in, and it ORs the result into a pending flag. Several channel assignments within one scope then still yield one `channelsChanged` just before `changed()`. Setting the same channels leaves the flag untouched. Progress goes the other way: it keeps `progressChanged()` but no longer emits `changed()`, because only the busy indicator shows it.

Two smaller behaviours ride along. `notify` sets the title, message, a new failure flag and visibility inside one scope, so a notice arrives as one change and the alert can choose a warning or an information icon. Clearing a verification record, pending or optional, now also clears the saved unverified write record and port once both are empty. That way a stale path never outlives the write it describes.

Elsewhere, the values struct moves to its own header and gains `noticeIsFailure`, `unverifiedWriteRecord` and `unverifiedWritePort`. `WorkspaceModel`'s per-field getters and signals go away in favour of `values()`. The content state now reads `WorkspaceValues`. The test fixture reads values directly and replaces its hand-copied `Snapshot` with a copy of the values minus the notice. Every operation and outcome in the workspace also needs a look to make sure it opens a scope. Any interface code bound to the removed signals needs checking too.

Tests should pin down the following. A multi-field outcome emits exactly one `changed()`. Re-assigning identical values emits none. A progress tick emits `progressChanged()` but not `changed()`. `channelsChanged()` fires only when the channel list differs, and before `changed()`. Nested scopes announce only at the outermost close. Clearing the last verification record also empties the unverified write record and port.